Pressbird's Firefox/BiDi backend only reaches a page's top-level document. Controls inside iframes, including cross-origin ones, can't be read or pressed. Today's pages often put their buttons and fields in frames, so the walk misses them. Each frame's document should be reachable like the page's own, and it should stop working when the frame or its page goes away.

BidiDocument today holds a connection, the tab's context and a sandbox realm. When evaluate gets an Error or Closed reply, it marks itself gone and calls forgetRealm on the tab's context. alive() only checks that it is not gone and that the tab's context is usable. A frame, though, is a browsing context of its own below the tab's, and its realm belongs to that frame context. So a frame document needs two contexts. It keeps the tab's context for everything that counts against the page, such as dialogs, hangs and timeouts. It also needs the frame's context, where the realm lives.

I'll add an optional frameContext that is empty for the page itself. Existing callers stay unchanged. alive() has to require that both contexts are usable. When the realm dies, forgetRealm must be keyed by the frame context when there is one. Keying it by the tab's context would drop the wrong kept realm, and the dead frame realm would be reused. A Firefox test with same-origin and cross-origin frames should check that controls in both get pressed.